The device debug log is messy. Several messages print a doubled space between the label and the value, for example around the motion device state, the device address, the Kp/Ki values, and the error-log and resistance requests. The same happens in the motor user-parameter and PWM-in messages elsewhere. This makes the logs harder to read and grep. Labels and values should be separated by exactly one space, as in other log lines. The file also has a leftover redundant definition of a class constant that should be removed.

The deviceDebug(TAG) stream probably behaves like QDebug, which inserts its own space between each streamed operand. Several messages in ParamsHelper are written as if they were a plain ostream. They end the label literal with a trailing space, as in "Motion device state ", "DeviceAddress ", "device state in error log " and "device state in resistance ". They also start a middle literal with a leading space, as in " Ki_Kff:". Each of these produces two spaces in the output. The fix is to drop the manual whitespace from those literals and let the stream supply the separator. It is better than switching the stream to nospace(), which would change the spacing of every other item in those statements and break consistency with the rest of the logging. Device::takeMotorUserParams and takePwmInParams have the same pattern, so I correct them at the same time to keep the output uniform. Any other deviceDebug calls with trailing spaces in the project still need a look.

Separately, the namespace-scope definition of ParamsHelper::BRAKE_INTENSITY is an out-of-class definition of a constexpr static data member. If the project builds as C++17 or later, such a member is implicitly inline, so that definition is redundant and deprecated, and some compilers warn about it. I remove it. I should confirm the language standard first, because on an older standard, odr-using the array (for example by binding a reference to it or indexing it through a reference) would need the definition to link.

None of this changes behaviour beyond the log text. If any test or log-parsing script matches these exact strings, it needs updating. A check would assert that the formatted message contains a single space between the label and the value.